The shelf-list store and the fitting of new call numbers into a shelf list exist as work in progress, but the top-level `shelfkey` command cannot reach them. `shelfkey shelf ...` and `shelfkey fit ...` are not dispatched, and the general usage text neither lists them nor mentions shelf lists. Both should be callable under those names, with `shelf` covering import, list and check. They should also appear in the command summary, which must stay readably aligned and not grow wider than it needs to.

The command table, `kCommands`, pairs each command name with up to a few synopsis/summary lines and a handler. `Usage()` walks the table, stops at a null synopsis, and formats each line into a 160-byte buffer as two spaces, the synopsis padded with `%-23s`, a space, then the summary. The intro paragraph describes Cutter numbers, shelf order and index files. It says nothing about fitting numbers into a shelf list. I need table entries for `shelf`, with three lines for import, list and check, and for `fit`, pointing at `RunShelf` and `RunFit`. Those handlers also need declarations in the commands header.

The new synopses are longer than 23 characters. "shelf import STORE FILE..." and "fit -l SRC --class C HEADING..." are the longest, so I am widening the pad to 31 so every summary starts in one column. I am not adding a second alignment rule for the long entries. By my count, a 31-wide column pushes several existing summaries past 80 columns. Those are the sort line and the index dump and index check lines. So I am shortening their wording rather than wrapping them. The longest summary left is the marc one, and it lands at 80 by my count. The 160-byte buffer still has plenty of room.

Two things still need a look. The `shelf` entry has three lines, the same as `index`, so the `lines` array probably holds three, but I should confirm its declared size. I also need to confirm that the dispatcher looks commands up by this table. Tests should check that usage lists every synopsis, that no usage line exceeds 80 columns, and that `shelfkey shelf` and `shelfkey fit` reach their handlers.